Include-file editor tabs in the main window do not look or behave like the main script editor. When an include is opened, its editor copies a few settings from the script editor at that moment: margin width, tab width, tab/space use, auto-indent, font and colours. Later changes to the editor preferences do not reach it, apart from a colour patch-up each time a tab is selected. Include editors should always follow the same editor preferences as the script editor, both when they are created and whenever the preferences change, so every editor in the window stays consistent.

Today PlaceIncludeEditor builds an include editor by copying state from SynEditInno. It copies the margin type and width, tab width, indentationsUseTabs and autoIndent, and turns on the caret line. It attaches the script lexer through AttachScriptLexer and calls SetEditorLook with the lexer's default font, colour and paper. This is a snapshot, so anything the user later changes in the editor preferences stays stale in includes. FileTabSelected works around this partly. On every tab switch it reads SCI_STYLEGETBACK for STYLE_DEFAULT and SCI_GETCARETLINEBACK from the script editor and pushes those values into each include editor. Only the background and caret-line colours get refreshed, and the refresh runs in the wrong place.

The root cause is that include editors get their look by copying from another widget instead of from the source of truth, which is FPreferences. I want to configure them the same way the script editor is configured, through a shared ApplyEditorPreferences(editor, prefs, TEditorKind::Script) in mainwindow/EditorPreferences.h. That one call covers the highlighter, fonts, colours, tabs and indentation, and the per-setting copies go away. I keep copying marginType(0), because that is a gutter layout choice and not a preference. I could extend the per-tab colour sync to more properties, but that would keep two paths that can drift apart, and it still would not update a visible include when preferences change. With the shared call in place, the colour loop in FileTabSelected is redundant and only toggles visibility. I'll leave a comment noting that the preferences reach every editor. The EditorHighlighting and qscilexer includes, and the signals/slots macro dance around the QScintilla header, are then no longer needed in this file.

Other code needs a look. I have to confirm that ApplyEditorPreferences really sets the caret-line visibility and the margin width that I no longer set here. I also have to confirm that the code that applies preference changes walks FIncludes as well as SynEditInno. Otherwise dropping the tab-switch sync would be a regression. Whether AttachScriptLexer is still used anywhere also needs checking.

Tests should pin down three things. A newly placed include editor has the script editor's tab width, indentation style, font and colours as they come from the preferences. Changing the preferences while an include is open updates that include without any tab switch. Switching tabs still shows only the selected include, or SynEditInno when no include is selected.